The data members of the configuration structs (TrunkParams, GpsParams, DeviceConfiguration and their nested info, reserved and port-table parts) use PascalCase names such as TrunkPort and GpsEnabled. The rest of the code uses lowerCamelCase. These members should follow that convention so the codebase reads consistently. Behaviour, wire encoding and file output must not change.

Right now the structs expose fields like TrunkPort, ClockPolarity, DataPolarity, CarrierLevel, DelayEnabled, DelayCyclesA/B, GpsEnabled and GpsPolarity. DeviceConfiguration exposes Info, Gps, Trunk, Reserved and Ports, and PortEntry has PortNumber, Channel and Remark. Everything that touches them uses the capitalised spelling. That includes the encode and decode helpers, the trunk/GPS dialog lambdas and the tests. In this test file, that means the toString helper for TrunkParams and the QTEST checks on the decoded GPS fields. The fix is a plain rename to lowerCamelCase, such as trunkPort and gpsEnabled. I won't keep the old names as aliases or accessors, because two spellings would make the inconsistency worse.

Because these are aggregate structs built with brace initialisers like TrunkParams{2, 1, 0, 1, 1, -5, 300}, member order must stay exactly the same. Otherwise positional initialisation would silently shift values. The compiler will catch every use I miss, so the real risk is only a reorder. The existing tests need only their field names updated, not their expectations. The exact saved-bytes test and the round-trip test should then confirm the output bytes and decode results are unchanged.